Right now `--info` prints only the page count, the encryption state, the security items and each page's size. It shows none of the document's metadata, so a user who wants the title, author, dates or PDF version has to reach for another tool. Have `--info` also print the document information under pdfinfo's names, each only when the document has it. It should print the PDF version and whether the file is tagged, and it should work for decrypted files as well.

Today PrintInfo loads the document, or stops with 3 when it lacks a password. It then prints Pages, Encrypted and Security, and a "Page I: W x H" line for each page. The engine already has a metadata reader, ReadMetadata, but nothing passes it through. So I give TPDFEngine a Metadata() accessor over the selected document and call it after the page loop. Putting the output after the page lines leaves every earlier line where it is, so anything that reads the existing prefix keeps working. The encrypted-file test that slices at "Page 1" is one such case.

I use pdfinfo's labels and order: Title, Subject, Keywords, Author, Creator, Producer, CreationDate, ModDate, then "PDF version" and "Tagged: yes". I print a string field only when it holds something besides whitespace, and the version only when it is non-empty. Values can contain CR or LF, which would break the one-line-per-key format, so a small OneLine helper turns those into spaces. For the tests: the plain doc.pdf output now ends with "PDF version: 1.4". The aes-256 fixture opened with the owner password should list its title, subject, author, creator, producer and dates in decrypted form, then "PDF version: 1.7". Keywords should be absent there, since the fixture has none.